Several source files no longer match the project's formatting style. Some lines run past the column limit, and some braced initializers cram several elements onto one line. In this test helper, two entries in the EdgeCaseSources list put the id and the category name on the same line. The two long return expressions in FirstDifference go over the width as well. The code should be brought back into line with the formatter so that a formatting check passes, without changing any behaviour, test data or messages.

The file builds edge-case test categories in EdgeCaseSources and reports the first mismatch between two dumps in FirstDifference. The logic is fine. The problem is the layout. The first and the "Long Memos" category initializers open with the id and the name on one line, while their nested entry lists break across lines. The formatter wants each element of such a multi-line braced list on its own line. Two return statements in FirstDifference are also too long: the row-count message and the per-column "got … want" message. The other files in this sweep show the same pattern of excess width, with wrapped constructor initializer lists, split case labels and repacked tables, so this is a formatting pass across the tree.

I'm rewrapping these spots to match what the formatter produces, not hand-tuning them. Otherwise the next run of the tool would undo the change. The one-line entries such as the -2147483648LL and 2147483647 categories already fit and stay as they are. In FirstDifference I break only at a + operator and keep each continuation aligned after return. The concatenation order and the string pieces do not change, so the messages stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass and the formatter reports nothing left to change in this file. The UTF-8 literals in the category names have to survive the rewrap unchanged.